Photos taken with a phone or camera held sideways show up lying on their side in the viewer, in thumbnails and in gallery output, because the orientation tag in the JPEG is ignored. Pictures should be turned upright by that tag. Some users prefer the stored pixels as they are, so the settings dialog needs an option to turn this on or off. The option should be on by default and remembered between runs.

The settings dialog today only covers file associations. Its boxes always open unchecked, and the associations are written on both OK and Cancel. I am adding a Photos group with one checkbox. Unlike the association boxes, it has to show the stored value when the dialog opens. OK writes the value, and only when it differs from what is stored. Cancel leaves it alone. The value lives under the program's key as an integer named TurnByOrientation. When it is missing or unreadable it reads as on, so existing users get upright photos without doing anything. The picture loader keeps its own in-memory switch. The main form seeds that switch from the stored value in LoadSettings. After the dialog closes, the main form compares the stored value with the switch and, if they differ, updates the switch and redraws the current image.

The test for this file should pin down the dialog contract as a sequence of runs. The default is on. The box reflects the stored value each time the dialog opens. Clicking and cancelling stores nothing. Clicking and pressing OK flips the stored value. I drive each modal run from a polling timer that finds the active TfrmSettings, records the box state, clicks the box if the step asks for it, then presses OK or Cancel. After each run the test checks what the box showed and what ended up stored.